The cylinder, cone and sphere creators each carry their own copy of the rule that turns a sweep angle into what a rebuild uses: a value in (0, 360] degrees stays as it is, anything else becomes a full turn. The copies can drift apart. Make all three share one definition of that rule so they always agree, without changing how any solid is built today.

In the cylinder file, a file-local FullTurnWhenOutOfRange returns the angle when it is greater than 0 and at most 360, and otherwise returns 360. ImageOf uses it to pick the sweep for SweepFrameImage, and BuildSolid uses it before BRepPrimAPI_MakeCylinder. The cone file has the same helper, and the sphere's InRange writes the same condition inline for angle3. Since the ovra_solid helpers (SizeFactor, SweepFrameImage, KeepFrameX) already live in a shared module, I will move the function there with a header comment and call it qualified from all three places. That avoids a header-only inline copy or a shared macro. The bounds stay exactly the same: 0 or a negative value becomes 360, 360 itself is kept, and anything above 360 becomes 360.

Nothing else in this file changes. The local definition goes away, and the two calls become ovra_solid::FullTurnWhenOutOfRange. This file probably already includes the shared header because it calls SizeFactor, but I should check that. A test should check the boundaries directly (0, a small positive value, 360, just above 360, and a negative value) and confirm that cylinder, cone and sphere rebuilds give the same results as before.